Two gaps in heat-carrying flow. In the square-cavity natural convection benchmark, the heat entering and leaving agree only to about one part in a thousand, so the balance cannot reveal real errors. It should close to the Newton solve's residual, about one part in a million, both in the job's reported heat balance and in the "they balance to" line of the log. Also, a still fluid bounded only by a solid body, with no walls given, should solve and conduct exactly as it does when walls are present, since the solid already holds the fluid.

Today the cavity test only asks that `balance.in` and `balance.out` agree within 1e-3 of the inflow. That bound is loose enough to hide a systematic term. In a buoyant flow the discrete continuity equation is only met weakly, so the convective heat carries a share that the element sums for heat in and out probably do not count. The balance then sits at the level of the discretisation rather than the solver. Once that continuity share is part of the accounting, the in/out gap should fall to Newton's residual. I want the test to say so: a 1e-6 relative bound on the job's `heatBalance()`, and the log's own relative imbalance under 1e-6 as well, so that the number users read is checked too.

To read the log figure in the cavity test, I need the `imbalance` helper that parses the last "they balance to " value. It currently sits below the cavity test, next to the conjugate helpers. I'll move it above the cavity test, reword its comment to cover only the imbalance, and give `sharedHeat` its own comment about the faces that bodies 1 and 2 share.

The second gap is in the flow conditions. Their constructor starts `anyCondition` at false and sets it only from restraints and the like. A fluid enclosed only by a solid therefore looks unconstrained, even though `holdSolids` already pins it on the shared faces. That case probably gets rejected or left ill-posed. Starting `anyCondition` from `bodies.anySolid()` fixes this more simply than inventing walls on the shared faces, because the solid really is a condition on the fluid. One edge case needs thought: without walls, the fluid's other faces become free outlets. With nothing driving the flow it should stay still, so the temperature should match the walled case.

In the series-conduction conjugate test, I'll copy the job text, clear its restraints and solve directly. The test should expect no error message and a `TEMP 1` field within 1e-9 × 100 of the exact profile `t`. The later transient part still uses the original text, walls included, so it is unaffected.